The code base is formatted inconsistently. Some function bodies open their brace on the signature line, some use the next line, and some short functions are squeezed onto one line. Long expressions run past the column limit, and macro continuation backslashes and table columns are padded unevenly. The whole project should follow one formatting style, function bodies and macro alignment included, so that future changes show only real edits. No behaviour should change.

In this header the Exception class, the VESK_DECLARE_EXCEPTION macro, Abort and UpperCaseAscii are all correct. Their layout is what disagrees with the rest. SetMessage is a one-line member with two statements in its braces, Abort is a one-liner at namespace scope, and UpperCaseAscii opens its brace on the signature line. The backslashes in the macro are padded to a wider column than its longest line needs. The wanted style puts the opening brace of a free function or multi-statement member on its own line, while trivial single-statement inline members such as Message, what and ClassName stay on one line. Line continuations in the macro should sit one space after the longest line.

I apply one consistent configuration across every file rather than hand-tweaking this file. Done by hand, the formatting would drift again. The same pass also wraps long calls in other files and realigns array initialisers, so those change alongside this one. Nothing semantic may change: the macro body, the noreturn attribute, the exception message text and the ASCII-only upper-casing must come through token for token. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.